When the DB grid is bound to an open dataset, its vertical scroll bar is meant to show the position by record. Today the base grid first moves the thumb by row, and the DB grid then puts it back and repaints it. The thumb should follow records directly, without that correction, and fall back to per-row placement when the grid is unbound or the data is closed.

Today TgrCustomDBGrid overrides UpdateScrollPos. It saves the vertical position, calls the base class, and restores the saved position if the base moved it by row. Then, if the grid is bound to active data, has a window, can paint, and shows a vertical bar, it sets the position from VertScrollPos and calls PaintScrollBars itself. So the base class places the thumb and the subclass immediately undoes that and redoes it. The two placements can fight, and the override has to repeat the window, painting and ScrollBars checks. The cause is that the subclass corrects the result instead of supplying the number.

I'd rather override GetVertScrollPos, which probably exists as a virtual hook in the base class: return VertScrollPos() when dataBound_ and dataActive_ are both set, and defer to the base otherwise. I still need to check that the base UpdateScrollPos reads GetVertScrollPos, and that it handles the window, painting and ScrollBars gates itself. The header declaration changes with it. A test should bind a grid to a dataset, scroll by records, and check the thumb position matches VertScrollPos. It should also check an unbound grid, and one whose dataset is closed, still use the row-based position.